The motion table file is written in Latin-1, unlike every other text file the programs write, which are UTF-8. Header words with accents, such as French or Spanish parameter names, therefore come out in a different encoding. The table should be written in UTF-8, and tables written earlier in Latin-1 should still read correctly.

Both overloads of TexteTableauMouvement build a QString made of the header lines and one row per angle, separated by "\r\n", then turn it into bytes with toLatin1(). For pure ASCII that is harmless. But a header such as "Excentricité" or "Diámetro del piñón" produces single Latin-1 bytes, and the programs' other text files are UTF-8. Characters outside Latin-1 would also be lost. I switch both returns to toUtf8(). That keeps the layout and line endings unchanged and changes only the bytes for non-ASCII characters. The existing hand-written reference table uses only ASCII headers ("A = 50 mm", "tr/min"), so it should still match byte for byte.

For old files, the reader should go through TexteUtf8OuLatin1, which falls back to Latin-1 when the bytes are not valid UTF-8. I should check that whatever reads tables uses it. A test should check two things. First, the UTF-8 byte sequences at the start of a table with an accented French and Spanish header. Second, that both the new bytes and their Latin-1 re-encoding decode back to the same header.